The wall report gives the minimum reinforcement for restraint as bare results: min A_si, min A_sa, the permissible steel stress and the factor k. Where that reinforcement comes from limit diameters (DIN 1045-1, 11.2.2 (5); EN 1992-1-1, 7.3.2 (2)), a checking engineer cannot rebuild it from the printout. The report should also print, per face, the values that produce it: f_ct,eff, k_c, A_ct, A_c,eff and the limit diameter d_s*. It should also say which rule governed: the k_c formula, the thick-member rule on A_c,eff, its f_yk lower bound, or the 0.85 reduction for slowly hardening concrete.

Today the per-point result, StbPunktErgebnis, keeps only zwang[2], zwang_sigma_s[2] and zwang_k for the restraint pass. The crack check already computes k_c, A_ct, A_c,eff and the limit diameter per layer, and with this work it also reports which As,min rule applied. None of that reaches the wall's result record, so the printer has nothing to show. I want a small struct, StbZwangWerte, held in the result next to the existing zwang fields. It carries one f_ct,eff, and k_c, A_ct, A_c,eff and d_s* for each of faces i and a, plus a rule bitmask per face.

I give the bitmask its own wall-side constants instead of reusing the crack check's RISS_MINDEST_REGEL_ bits. That keeps the wall header free of the crack-check header, and the bridge code maps one set onto the other. Two details need care in the copy. First, the faces are inverted relative to the check's layers: face i is the check's upper layer, so index 1 − i. Second, a face can carry several rule bits at once, for example a thick-member rule together with the slow-hardening 0.85 factor, so the field must be a set of bits, not one enum value. A value of 0 means no rule: another crack method gave the result, the pass failed, or it never ran. The bridge should zero the rule when the restraint pass failed, and it should reset the whole struct before filling it, so stale values never print.

The printer then writes one line per rule that is set on either face. It shows one value when both faces print the same, and a value per face otherwise. Factors and areas need enough decimals that multiplying the printed values gives the printed result. Tests should check three things: the lines appear for a DIN and an EN wall with limit diameters, the thick-member and lower-bound lines appear only when those rules govern, and nothing prints when another crack-width method is in use.